The unit tests have grown repetitive. Some data tables carry rows that check nothing their neighbours do not already check. Others spell out the same constructor call over and over, so the inputs that actually differ are hard to see. In the hotkey and outcome tests I want each case to earn its place, and the variants under test to be readable at a glance. The coverage that matters must stay: hotkey display text across modifier combinations, and the rule that distinct outcomes give distinct texts. The other test files need the same tidying.

The hotkey display table has a "default list" row that expects "⌃⌥⌘L" from Hotkey::defaultList(). It uses the same control-option-command combination as the "default capture" row, and only the letter differs. That row adds nothing the capture row and the "shift command, lower key" row do not already cover, so I drop it. Nothing in this file's change touches defaultList() itself; whether it still needs coverage elsewhere is worth a look.

outcomeIdentity builds a const list of fourteen outcomes. Nine of them are Outcome::added(...) with different title lists, and the repeated constructor hides the thing being varied: empty titles, duplicates, embedded commas and quotes, an empty title, a title that looks like a kind name, and brackets on either side of a separator. I keep the four plain factories and the hand-built Waiting-with-a-title outcome in a non-const list. Then I loop over a list of QStringList title sets and append Outcome::added for each one. The set of outcomes stays exactly the same. Only the order changes, with the Waiting-with-title case now coming before the added ones. The test compares outcomes against each other and collects their texts in a QSet, so order probably does not matter, but I will confirm the pairwise loop does not depend on position.

The important thing is that no edge case is lost. Each of the nine title lists has to appear once, with the quoted-comma and bracket cases written exactly as before, because those are the collisions the text encoding has to keep apart. The test still has to fail if any two unequal outcomes produce the same text, and equal ones must still produce equal text.